The batch add in the data-entry window hands back only a ready-made message. A window that wants to name the terms a batch refused, or show its counts in its own way, cannot get them. The caller should be able to receive what the batch actually did.

Today RunBatchAdd reads the two work files, calls AddBatch to get an outcome, turns that outcome into text with BatchMessage, and returns only the string. The counts and refused terms are lost once the message is built. Callers can't recover them without parsing the message. I'd rather not change the return type, since every existing caller uses the string and the function promises never to throw. So I'm adding an optional BatchOutcome pointer that defaults to nullptr, and the function copies the outcome into it just before returning the message. In the header, a forward declaration of BatchOutcome is enough for the pointer parameter.

Edge cases: on the early returns, such as empty English text, a GBK refusal or a caught exception, the pointer is never written. The caller's object stays whatever it was before the call, so callers should default-construct it and trust it only when the add ran. A test should check that a successful batch fills the outcome with the same counts BatchMessage reports, that a null pointer still works, and that a failing path leaves the outcome untouched.